Writing out the buffered output bytes of an entry is spelled out twice: once when the buffer fills and once for the final partial buffer when an entry finishes. The two copies must agree on CRC update, write check and abort polling, and can drift. Keep one path for it.

Today the header declares CheckWrite and AbortIfUserConfirms with a comment telling callers to run them in order after each write. FlushOutput runs UpdateCrc, then CheckWrite on the _lwrite result, then AbortIfUserConfirms. ExtractEntry repeats those same three steps by hand when outputCount is above zero. Callers have to get the order right twice, and if one copy changes, say the CRC is skipped or the abort poll is dropped, the final partial buffer and the full buffers would be handled differently.

I'll add one function, WriteOutputBuffer, that does the CRC, the checked write and the single queue drain. It goes in the header, and CheckWrite and AbortIfUserConfirms become file-local helpers. FlushOutput calls it, and afterwards it still resets outputPtr and outputCount. ExtractEntry calls it only when outputCount is above zero, as before. I won't fold the reset into the helper, because ExtractEntry goes straight on to SetOutputFileTime and never resets. Behaviour stays the same. A test should check that a short write still reports the entry's write error, that the CRC covers the final partial buffer, and that a confirmed abort still ends the run.